With -v, the command-line tool shows nothing about how each controller gets on during status and vars. When one controller fails or is slow, the user can't tell which step went wrong. Verbose mode should print one stderr line per step for each controller, so problems across a fleet can be diagnosed.

In CmdStatus, the per-step callback records Ok into r.Ok[Step], sets r.Steps, and moves the progress display to the next caption. Nothing says whether a step passed. In CmdVars, a failed ReadAlc only sets results.back().Error to kErrAlc, and a successful read says nothing at all. Elsewhere, -v now routes fleet stages through StageLine and silences the progress line. These two commands would still be quiet, so a verbose run would show almost nothing for them.

I'll call StageLine with the controller, so each line is tagged with its NAD and IP address. For status that means the step caption plus "ok" or "error". For vars it means "allocation file: not read", or the count from AlcVars.Count(). StageLine writes each line in a single fwrite, so lines stay whole when controllers run side by side. It does nothing without Verbose. A test should check that the lines appear only with -v and that they carry the right caption or count.